The XML reader only builds with GCC or Clang. It spells inlining hints as `[[gnu::always_inline]]` and `[[gnu::noinline]]`, swaps byte order with `__builtin_bswap32`/`__builtin_bswap64`, and does its 16-byte block scans on the compiler's generic vector type, treating comparison results as vectors. MSVC cannot compile any of this, and there is no portable fallback on processors without SSE2 or NEON. The reader should build and behave the same on MSVC and on targets with neither SSE2 nor NEON, while the fast paths on GCC and Clang stay as they are.

Right now the reader file is full of compiler-specific spellings. Functions that must be inlined for speed carry `[[gnu::always_inline]]` or `[[gnu::always_inline]] inline`. These include `copy_piece`, `EntityTable::find(name, key)`, `predefined_entity`, `content_step`, `char_reference`, `start_expansion`, `scan_name`, `attribute_value`, `deliver_end_element`, `run_append` and `content_reference`. Their out-of-line counterparts carry `[[gnu::noinline]]`. The file also defines its own `load_le32` and `load_le64` with `__builtin_bswap*`, and `run_append_char` swaps with a builtin before its memcpy. The long-value loop in `attribute_value_general` gathers `gt_lanes` by reinterpret_casting a comparison result to `ByteBlock`, keeps a running maximum with the vector ternary `max_lanes > block ? max_lanes : block`, and then calls `lane_bits` twice.

The byte-block header is being rewritten as the one place that knows about compilers and processors. It picks SSE2, NEON or scalar blocks (with `SVG_SIFT_FORCE_SCALAR` to force scalar), provides `SVG_SIFT_ALWAYS_INLINE` and `SVG_SIFT_NOINLINE` (which expand to `__forceinline` and `__declspec(noinline)` on MSVC), and supplies `byteswap32`/`byteswap64` together with `load_le32`, `load_le64`, `store_le32` and `store_le64`. Other files such as the writer are dropping their own copies of these too. My job in this file is to stop using any builtin or vector extension directly and to go through that header instead.

Switching the attributes to the macros is mechanical, with one thing to watch. The GCC expansion of `SVG_SIFT_ALWAYS_INLINE` already includes `inline`, so every place that wrote `[[gnu::always_inline]] inline` must drop its own `inline` to avoid writing it twice. The in-class declarations and the out-of-class definitions such as `XmlReaderImpl::content_step` should both use the macro. On MSVC, `__forceinline` on both is accepted, and a member defined in the class is implicitly inline anyway. I keep the comments that explain why each function is forced one way or the other. I also need to reflow the continuation line of the `attribute_value` definition, or at least check that it still compiles. Its indentation is only cosmetic.

The local `load_le32`/`load_le64` have to go. Otherwise they collide with the header's inline versions in the same namespace, or at best shadow them, so the `packed_name_key` callers should resolve to the shared ones. `run_append_char` becomes a single `store_le32`. That keeps the four-byte store and the little-endian layout `utf8_word` relies on: the first UTF-8 byte is the low byte, written first.

The block loop is the delicate part. With the generic vector gone, a comparison result is no longer necessarily the same type as a block. On SSE2 and NEON it is a mask register, and in scalar code it is probably something else again. So I want the header's `BlockMask` type for `gt_lanes`, with `|=` on masks. The maximum should come from a `max_lanes(block, largest)` helper, with the accumulator renamed `largest` so it no longer clashes with that helper's name, and seeded by `splat(0)`. Then one `lane_bits` call goes over `gt_lanes | (largest >= 0x7F)`. That merges the two masks before the movemask, and on SSE2 it saves one extraction. The header needs to provide default construction of `BlockMask` as empty, `|=` on masks, `max_lanes`, `splat` and an unsigned `>=` against a constant. I'll check each of these in all three backends, especially that the unsigned comparison handles bytes at 0x80 and above correctly under SSE2's signed compares.

For tests I want the same inputs to give the same events under the default build and under `SVG_SIFT_FORCE_SCALAR`. The key cases are attribute values of 16 bytes or more that contain '>' or bytes of 0x7F and above inside the no-stop-byte loop, since those set `block_not_plain`. Character references above U+007F check the `store_le32` path. Predefined and declared entity lookups check the shared little-endian loads.